The network probe tests, and the code around them, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long brace-initialiser lists and argument lists are packed in different ways. Access specifiers sit at column zero in some test fixtures. Anyone who runs the formatter over these files now gets unrelated churn mixed into their real change. I want these files brought into line with the project's formatting rules and no behaviour changed, so that later diffs show only meaningful edits and reviews stay readable.

The network probe test file builds `NetworkPath` values and compares `NetworkPathSnapshot`s. It round-trips snapshots through JSON and checks `pathFromTables` against hand-made rtnetlink tables. Several lines in it are laid out for a wider limit than the one I'm applying. The `delayedMonitor` signature and its lambda header run long. So do the `availableInterfaces` initialiser, the expected snapshot in `ConvertsAPathReport`, and the key list in `JsonRoundTrips`. Running the formatter over the file now would rewrap all of them, so the layout and the formatting rules have drifted apart.

Nothing here is a logic problem; it is a layout problem. I'll let the formatter decide every break and not hand-wrap anything. Tuning one line by eye would just recreate the drift. The results follow the formatter's own rules. A long aggregate initialiser like the expected `NetworkPathSnapshot` with its six scalars breaks one element per line once it no longer fits. A shorter list such as `availableInterfaces` moves to a fresh line after the opening brace. The address table in `PathFromTables` goes one entry per row. The `JsonRoundTrips` snapshot comes out with some odd padding after `NetworkPathStatus::satisfied`. That is the formatter's choice, and I'll keep it rather than fight it with a local override.

This touches more than the test file. `NetworkPathSnapshot::fromJson` returns a braced list of seven `json::required` calls. It was column-aligned in pairs and now becomes one per line. The declaration of `currentPath` with the factory argument, and its definition, both need rewrapping. So do the `deadline` computation, the `NetworkPathMonitorFactory` alias and the `rawValueTable` signature. In the system safety tests, the decision table rows break into one field per line. The monitor tests' `FakeChangeSources` and fixture class get their `public:`, `private:` and `protected:` labels indented by two spaces. This probably comes from an access-modifier offset in the formatter configuration. I'll confirm the configuration actually says what these files now reflect, so the next run is a no-op.

The main risk is a semantic change slipping in with the whitespace. Lambdas inside initialiser lists, like the decision rows, and the raw string literals in the JSON test are the spots to check. The string contents, including the Chinese messages, must come through byte-for-byte. Splitting the two adjacent `R"(...)"` pieces is fine only if each piece stays intact, and here they do. The `EXPECT_THROW ... << key` loop and its list of seven keys must keep the same keys in the same order. Only the line break moves, between `supportsIPv6` and `supportsDNS`.

I won't change the test expectations or the `NetworkPathSnapshot` field order. The only adjustment is wrapping the `(NetworkPathSnapshot{...})` parentheses that already guard the braced list inside `EXPECT_EQ`. No new tests are needed, because behaviour stays the same. The check is that the existing suites still compile and pass unchanged. Those are `NetworkProbe`, `NetworkPathSnapshot`, `RtnetlinkPath`, `SystemSafetyPolicy` and the monitor fixture tests. A second formatter pass should then report no differences.

If the project has a format check in its build or review tooling, it probably needs a look too. It should use the same configuration, so these files don't get flagged or rewrapped again by a different version.